Numeric values in reports, both plain numeric field cells and numeric aggregates such as sums, come out looking the same as text values. Downstream rendering cannot tell them apart, so it cannot treat numbers differently from text, for example by right-aligning them in columns. Numeric report values should carry that information.

ReportDocument::cellValue builds an ItemValue for Integer and LargeInt fields from the formatted string and the showsNegative flag. ReportDocument::value does the same for numeric aggregates, using the NumberFormat from bindings_. Text aggregates return only the text total, so nothing downstream can tell a number from text. I plan to add a third boolean member to ItemValue that marks the value as numeric, and to set it to true at these two numeric returns. It has to default to false, so that every other brace-initialised return, such as text totals and date values, stays non-numeric without being touched. Working it out from the format or the string at render time would be fragile, because formatted numbers can contain separators or currency text.

The ItemValue struct needs the new member with a false default. Its position must follow the negative flag so the aggregate initialisation order matches. The renderer or layout code then needs to read it, which still needs a look. Tests should check that integer cells and numeric aggregates report the flag as true, that text aggregates and date cells report false, and that negative numbers still carry showsNegative.